Nothing checks how an MD2 model is posed between two keyframes. The blend is done inline while drawing, so a reversed or wrong interpolation would go unnoticed. I want a test that pins down that a vertex at fraction t lies that far from the current frame towards the next.

Today drawAnimModel takes the current frame and the `next` frame and, for each face corner, writes out the vertex position pa + t·(pb − pa) straight into glVertex3f. That arithmetic sits inside an immediate-mode GL loop, so a test cannot reach it. Someone could swap the two frames or invert t and the existing playback test, which only checks nextAnimFrame, would still pass. I move the per-vertex lerp into a free function, blendedVertex(model, next, t, vertex, out), declared next to advanceAnimTime and nextAnimFrame. drawAnimModel then calls it and uses glVertex3fv. This keeps one definition of the blend for both the renderer and the test.

In the existing playback test I set currentFrame to 38 and blend vertex 2 towards frame 39 at t = 0, 1 and 0.25. The t = 0 result must equal frame 38's stored coordinates, which start at offset 6. The quarter point must sit a quarter of the way from the t = 0 result to the t = 1 result. I first assert that the two endpoints differ by more than 1e-3, so that the check is not vacuous on a vertex that does not move. The three-argument std::hypot needs <cmath> and C++17, which I still need to confirm for the test file.